The category window handles entry pictures itself. It keeps each row's picture pair, the background, the two picture areas, the drawing, and the "Image" override. That makes the window harder to follow, and it means the pictures can only be tested through the window's current selection. I want all of this in one unit of the category code, with the window simply holding it. Tests should be able to change and show the pictures of a named row directly. The behaviour must stay as it is: files are read once per filling, an out-of-range row is refused, and a missing picture leaves only the background.

Today this source file holds three things. The first is `PictureFiles`, which lists the picture folder and the program folder once, indexes file names by their case-folded form, and answers `Load` the way `LoadBitmapFile` would. The second is `LoadEntryPictures`, which tries `Code.bmp` and `Codeicon.bmp` and then falls back to the entry's "Image" key. The third is `DrawPictureArea`. The type named `EntryPictures` is only a two-field struct, a picture and an icon, and the category window owns one per row. Everything that uses those pairs probably lives in the window: filling the rows, replacing a row's picture, drawing the selected row into the two labels, and freeing them. The visible evidence is that the window exposes `ChangeTheImage(row, name)` and an argument-less `ShowTheImage()`.

I want a real `EntryPictures` class that owns the per-row pairs and the background. It will hold references to the two `QLabel` areas, and it will draw into them. The plain pair struct becomes `PicturePair`. `PictureFiles` moves out to its own header under the category code, since it is a lookup helper rather than part of the drawing. This file then includes that header plus `IniError.h` and `QLabel`, and it no longer needs `Globals.h`, `PlatformFile.h`, `TextCase.h`, `IniStore.h` or `<algorithm>` directly. The alternative is to keep the struct and add free functions that the window calls. That would still leave the window holding the row vector and the label wiring, which is the part I want out.

I am making these design choices. `ShowTheImage` takes the row explicitly rather than asking the grid what is selected, so the unit does not depend on the grid, and the window passes its current row. `LoadRows` takes the codes row by row and builds one `PictureFiles` per filling. That keeps the "read once per filling" promise, because selecting a row only draws. `ChangeTheImage` stays a direct `LoadBitmapFile` of `ImageName + ".bmp"` with no icon, not a listing lookup, matching the existing behaviour where the replacement stands alone even if the code has its own files. The area sizes, 117×71 for the picture and 117×79 for the icon, become constants here. The labels are aligned left and top in the constructor, which the window probably did before.

There are several edge cases. A negative or too-large row in `ChangeTheImage` throws `IniError("Grid index out of range")`. In `ShowTheImage`, a row beyond the vector is treated as having no pair, so both areas show just the background. Casting a negative `int` to `size_t` makes it huge, so it falls into that same path. When the drawn image is null, the label is cleared instead of getting an empty pixmap. `SetBackground` treats a null or empty image as no background. An empty code gives a null row. `FreeRowPictures` resets each pair but keeps the vector length, so the rows keep their places. The class is non-copyable because it holds references.

Elsewhere, the window's header and source need to own an `EntryPictures`, construct it with `Image1` and `Image2` (the test looks up "Image2" as the lower area), and forward background, filling, selection and freeing to it. The window also needs a `Pictures()` accessor, and its old `ChangeTheImage` and `ShowTheImage` go away. `PictureFiles.h` needs to define `PicturePair` and declare `LoadEntryPictures` returning a pointer to it. Any other callers of the old struct still need a look.

The existing tests should move to `w->Pictures().ChangeTheImage(OWN, ...)` and `ShowTheImage(OWN)`. They should still pin down the following. A changed image shows alone, with the icon area left as background. A missing file shows only the background and gives no notice. The next refill restores the code's own picture and icon and shows the bad-file notices then. An out-of-range row throws `IniError`. Pictures are read only at filling, not when a row is shown.